A radio group can only stack its buttons in one vertical column. For a set of short choices, that wastes vertical space and makes dialogs tall. The group should be able to lay its buttons out side by side in several columns, filling rows left to right. The current single-column layout should stay the default.

Today the TRadioGroup constructor keeps a running y that starts at Top + 18 and grows by ItemHeight for each item. Every button sits at Left + 10 with width Width - 20. TRadioGroupArgs has only Items and ItemHeight, so a caller has no way to ask for anything but one stack. I'm adding a Columns field that defaults to 1, so existing callers lay out exactly as before. The header comment needs to mention the new option too.

In the constructor I split the inner width evenly: width = (Width - 20) / columns. Item i goes to row i / columns and column i % columns. x becomes Left + 10 + column * width and y becomes Top + 18 + row * ItemHeight, which removes the running y. A zero or negative Columns would divide by zero or give nonsense, so I clamp it to 1. WS_GROUP and WS_TABSTOP stay on the first button only, so arrow-key navigation still covers the whole group.

A test should check that button positions with Columns = 1 are unchanged. It should also check that with two columns the third item starts a new row at the left edge. Finally, it should check that Columns = 0 behaves like 1.